Printing, previewing or saving a large report, such as a year's worth of rows, is very slow, and it uses memory in proportion to the whole document. Every cell on every page pays the full cost of building its font and measuring its text, even though a page uses only a few fonts and most texts fit their box without trouble. Painting a page also expects the complete document to be in memory already. Pages should paint quickly and should work with documents whose pages are made only when asked for. What is drawn must stay exactly the same.

Right now drawLine builds a fresh QFont with reportFont for every cell, calls p.setFont with it, and then makes a new QFontMetricsF so it can check whether the text is wider than the cell's box and elide it if so. A report of this kind draws millions of cells in only a handful of size, bold and italic combinations, so nearly all of that work repeats itself. paintPage also reads doc.pages[size_t(page)] directly. That stops working once Document can hand out its pages through a PageSource, because then the pages vector stays empty and pageAt builds each page when it is asked for.

I want a small per-page cache of fonts keyed on size, bold and italic, where each entry keeps its QFont, its QFontMetricsF and the font's maxWidth. The cache lives in paintPage and is passed down to drawLine, so the header and footer lines of a page share it. It uses a linear scan, because there are only a handful of entries and hashing on a double is not worth the trouble. The entries go in a std::deque so the references and the "current" pointer stay valid while new fonts are added. A vector would move its elements when it grows and leave those pointers dangling. I remember which entry the painter already has set and call setFont only when it changes. That is why a pointer has to be stable.

Measuring the text is the other cost. If the length of the text times the font's widest advance is no more than the box width, the text cannot overflow, so I skip horizontalAdvance and only measure when that bound says it might not fit. The bound has to be a true upper bound, and the size of a QString in UTF-16 units times maxWidth should cover that. I leave that guarantee as an assumption to keep an eye on for unusual glyphs such as combining marks or kerning. The elision itself works as before, only now it uses the cached metrics.

The fonts are still made against p.device(), and both the cache and the current pointer are local to paintPage. So one call to paintPage never shares fonts across devices or DPI settings, and a page painted on a different device starts with an empty cache. The cached entry has to be created with the same device the painter uses, or the measurements would no longer match what gets drawn. For the page itself I switch to doc.pageAt(page) and hold the result by value, because a source returns a temporary OutPage. That is one copy per page when the document is held whole, which is an acceptable cost. The other writers change in the same way, so text and RTF output go through pageAt too.

A test should render a page containing cells in several mixed fonts, including cells whose text just fits and just overflows its box, and compare the result with the output from before the change, checking that the elided texts still end where they used to. It should also paint a Document backed by a PageSource with an empty pages vector, to make sure paintPage no longer indexes into pages.